The upload file hook, along with the inotify and notifier overrides, lives in process-wide globals that tests set and clear. Tests that share a process can step on each other's hooks. Each test should carry its own hooks, so concurrent tests stay independent.

Today the upload header declares set_upload_file_hook, which stores a global UploadFileHook behind a mutex and a shared_ptr. run_hook copies that pointer before each Check and Read step on the blocking pool. The watcher code has the same shape, with set_inotify_add_watch and set_fs_notifier_factory. Because these are globals, one test's slow-disk hook is visible to every other upload in the process. SlowDisk therefore has to clear the hook in its destructor. That also means a pool task still running late could find the hook gone, or find one belonging to another test. I want the hooks to reach the code through the context instead. The upload header keeps UploadStep and defines UploadFileHook as decltype(TestHooks::upload_file_hook), so the type has a single source.

upload_one takes a SharedHooks, and both the checks lambda and part.read capture it. Each pool task then holds the hooks for as long as it runs, which lets the global mutex go away. CommandContext needs the hooks passed in. SlowDisk writes into h.hooks() and keeps its gate in a shared_ptr, because the hook may outlive the SlowDisk object. Its destructor only opens the gate. The slow-disk test should still show that one held file does not stall the others.